When a button on the Welcome window (the NZB, RAR, PAR and SFV buttons) hits an error while running its action, the exception escapes straight into the Qt event loop. That can take down the whole application. A failure in one click should end only that action, get reported, and leave the app running. This matches how the hint, filename-problem, message and menu handlers are being treated.

In the Welcome constructor, each of bvbNZB, bvbRAR, bvbPAR and bvbSFV is wired to QPushButton::clicked with a bare lambda that calls its _Action method directly. Nothing catches what those methods throw. They open dialogs, links and files, any of which can fail, and an exception leaving a slot invoked from the Qt event loop is undefined territory and probably terminates the program. The same shape appears in the other windows and in Menu::dispatch, which are all getting the same treatment. So I want the shared helper in platform/Guard.h rather than ad hoc try/catch blocks in each window. That gives one place to decide how failures are reported, and each call site stays a one-liner.

Each lambda keeps its connection and receiver but wraps the call in platform::guard. The label follows the Window.control.Action pattern, for example "Welcome.bvbNZB.Action", so any report names the control that failed. The inner lambdas capture only this, since clicked's argument is ignored. I need to add the include. A test should make one action throw and check two things: the exception goes no further than guard, and a later click on another button still works.